The report mail sent after a run says almost nothing. Its body carries only the cluster's display name, so a recipient cannot tell which report, model, or run the attached CSV belongs to. They also cannot tell whether the file holds every event or only some of them. The body should name the report, the model, the cluster and when the analysis ran. It should give how many events the results hold, and say whether the attachment carries all of them or only the least typical few, cut off by the report's "Maximum Records in Email Report" setting.

Today the mail test only checks that the first part's body contains the cluster's display name, so the body tells a reader nothing about the attachment. A CSV exported with a limit of 10 looks the same as a complete one, and someone reading it cannot know that rows are missing. The limit also needs a clear meaning at 0. The page now reads that cell through readCountLimit, where 0 means "every event". So the body has to cover two cases: the file holds everything, or the file was cut by the report's own limit.

I'll build the body from one line per fact, using the strings in run_text: Report, Model (the family name), Cluster (the display name), Analyzed (a timestamp), and the event count. Then one of two attachment sentences follows. The "cut" sentence names the limit and its caption, "Maximum Records in Email Report", so the reader can find the setting. Export has its own separate limit, and the body should report the mail limit rather than that one. The count probably should be the total number of results, not the number of rows written, so that "least typical 10 of 23" reads correctly.

The test should pin every line for the limited case. fillResults adds three rows beside the plain ones, which gives 23, and with a limit of 10 the body should carry the exact cut sentence. The Analyzed line can only be checked as a prefix, because the time varies. A second send to a fresh recipient, using settings(0), should produce "The attached file holds all 23 of them." The existing attachment checks stay unchanged.